Full static evaluations are slow, and the search repeats many of them. With iterative deepening, most leaves of one iteration are leaves again in the next, and a transposition can reach the same position twice in one search. Each time, the evaluator builds both attack maps and scores the position from scratch. I want those repeats to cost less, with no change to what the engine plays: the same moves, scores and node counts as today. I also want a test switch that checks every reuse against a fresh evaluation and counts any differences.

Today, when nothing cached answers in `evaluate`, section 6c clears KID and NoBreathHole and builds `atak` for both sides. It returns 10001 - ply if the side to move attacks the enemy king. Otherwise it sets InChk, calls ScorePosition and passes the result to UpdateEvalTable when stage > 2. Nothing survives to the next time the same position arrives, so a leaf that recurs in every iteration is scored in full every time. I plan to keep full evaluations in a table of 1 << 16 entries, each 32 bytes. An entry holds the score and everything else the search reads after it: HungVar, KID, NoBreathHole for both sides, InChk and Terminate.

The key is the hard part, because hashbd and hashkey alone do not cover everything the terms read. The side to move, both castld flags and whether each king has moved (Mvboard at kingP) go into a second word. So do the weights, and that needs a digest of every weight, renewed whenever UpdateWeights runs. The root tables go in as an epoch counter. Bumping the epoch is far cheaper than clearing 2 MB, so ExaminePosition and NewGameEval only raise the epoch, which makes old entries fail to match.

The weights are subtle. They follow the positions actually evaluated, so to compute the key I have to bring them up to date first: set wking and bking from PieceList, then call UpdateWeights. An illegal position used to return before any scoring, so the weights were never touched for it. To keep that behaviour, the legality test with SqAtakd must come before UpdateWeights. Otherwise visiting an illegal capture would shift the weights under the next legal position. I only probe at ply > 2, where the recurring leaves probably are. Close to the root the evaluations are few, and keeping them on the old path keeps that code as it was.

One term does not depend on the position alone. Passed pawns on neighbouring files are paired in piece-list order, and that order can differ when the same position is reached by another move order, for example after captures. So I skip storing any evaluation where either side has passed pawns on adjacent files. On a reuse the attack maps are not rebuilt. I still need to look at whether anything after `evaluate` reads `atak` on this path, or whether the restored fields are really all the search uses. UpdateEvalTable still runs with the restored values, so that table fills as before.

For checking, I add a flag under which a matching entry is never taken. The position is evaluated again and compared with the stored entry by memcmp, and the comparisons and mismatches are counted. The struct has no padding (8 + 4 + 4 + 3×4 + 2 + 2 bytes), so memcmp is meaningful; a static_assert on the size holds that.

One test plays several positions to depth 6 twice, once checked and once not. The positions bring castling rights, king moves, captures that reorder the piece lists, and adjacent passed pawns. It expects zero mismatches, identical output apart from the node rate, identical NodeCnt, and more than a thousand comparisons in total. A second test turns off hashflag and shows that visiting the illegal exd5 first does not change the score after Bxd5. It also shows that a second evaluation of the same position is compared once, and that after ExaminePosition the old entry is no longer matched.